The Gaia DR2 run context still takes the window's commit and show as two loose callbacks, while the bulk TGAS match and the unmatched-TGAS import now take the window as one object. The DR2 runs should take the window the same way, so that the main form hands over the same object everywhere and cannot wire commit and show up inconsistently. Their tests should then check the order in which the window is told to commit and show, not just how often. They should also be able to build DR2 sources whose trailing astrophysical fields hold values rather than always being blank.

Today the DR2 run fixture builds its context from the list, the collection slot and two lambdas that only increment the `commits` and `shows` counters. Counts cannot tell a commit-then-show from a show-then-commit. That order is what matters when one system stops being current and another takes its place. The bulk TGAS match now takes an EditCycle reference and calls CommitEdits and ShowCurrentSystem on it, and its test records "commit" and "show" in order. ToolMenus passes `hooks` as the window, both there and for the unmatched-TGAS context. The DR2 context should follow suit, probably taking the window by reference.

In the fixture I drop the two counters and hold a `ScriptedEditFrames` member that records the window's steps, and pass it as the context's third member. It has to be declared before `context`, because members are built in declaration order and the context keeps a reference to it. I still need to check the DR2Context definition and every DR2 run that called the old callbacks. I also need to check the tests that read `commits` or `shows`: they must now assert against the recorded sequence. The order should be pinned down as commit before the current system changes and show after it.

MakeSource always ended its row with six empty fields after the RP error. I add an `extra` field to SourceSpec for Teff, A_G, E(BP-RP), luminosity, radius and variability, and splice it in after the RP error. Its default ";;;;;" reproduces exactly the old ";;;;;;" tail, so existing sources parse as before. Longer extras could overflow the formatting buffer, so I grow it from 512 to 640. snprintf would truncate rather than overrun, but a cut-off row would fail to parse in a confusing way.